When coordinated parts of a subject, object or complement share a modifier, as in "the source and the documentation of the program" or "the tools and the files that it needs", the built tree hangs that modifier inside the last part only. The transfer then renders it for the last part alone, and the Korean reads as if only the documentation belonged to the program. The modifier should stand behind the coordination so the transfer says it once for every part. A prepositional phrase that fills a slot of the last part's own word should stay put. Sharing inside a prepositional phrase is a less likely reading and should score worse.

Today the coordination code has two steps. RegroupCoordinators runs while the tree is normalized, and CoordinationPenalty scores the parts and can refuse slash-joined clauses. Neither step moves a modifier out of a part. A modifier that the parser attaches to the nearest noun therefore ends up as a child of the last coordination node (category kCoordination), and it stays there. I want a third step, ShareCoordinatedParts, which EvaluateTree calls after the entries and their slots are chosen. It has to run that late because whether a prepositional phrase is the word's own argument depends on the slots. That rules out doing the work inside RegroupCoordinators or the penalty pass.

For each node in a subject-to-complement category (kSubject through kNounComplement, 24) or a wh-adverb (11), I walk the children. A second part marker stops the walk, since I do not try to handle three-way lists or nested markers. A coordination part after the one that holds the modifier also stops it, because the modifier is then not in the last part. A trailing child that is neither a part nor a marker stops it too, because that child is already a shared modifier at the coordination's level. In the part itself I take the first child that looks like a modifier: an object or adverbial clause, a prepositional phrase that has words or opens with a verb, or an adjectival or purpose phrase that opens with a verb. I stop at category 58 and give up there. Nothing happens unless there is at least one marker and such a part.

The modifier and every sibling after it in the part move, in order, behind the part and under the coordination node, through Unlink and LinkBehind. Moving the followers keeps "the tools and the files [of it] [that it needs]" intact, where a lone move would break it. One exception applies: a prepositional modifier that is the node of a still-unsatisfied slot stays where it is, as in "access [to the file]".

The traversal is post-order with later siblings first, so inner coordinations settle before outer ones, and moving a node does not disturb siblings I have not yet visited. Recursion runs along both child and next links. I bound the depth at twice kSerializedMaxNodes so that a malformed link chain cannot run away.

Scoring: when the coordination's parent is a prepositional phrase ("a copy of [some or all of the material]"), the tree costs 20 more. That reading is less likely than a coordination at the clause's own level. The cost applies once a shared modifier is found, even if it stays because it fills a slot, so the score does not depend on the slot outcome. In EvaluateTree the result has to go into the fit memo entry and into the running score next to penalty and fit, and the call happens only for coordinated trees. The header comment and the declaration also need updating to describe three steps.

Tests on hand-built trees should pin down several cases. The modifier and the relative clause after it become children of the object, after the last part, with the article left in the part. The cost is 20 under a prepositional parent. A slot-filling "pre" phrase stays but is still scored. Nothing moves when the modifier sits in the first part or when a shared modifier already trails. Through the whole builder, "The receipt of a copy of some or all of the same material…" should give its "of the same material" phrase to the coordination rather than to "all".